A stage can hold at most 1,024 live pictures and 1,024 live messages. A flow that marks each kill with a picture where the enemy fell, or stacks up text windows and item icons, hits that cap. Stages like that should keep showing everything and still draw their frames in time.

Today kMaxLivePictures and kMaxLiveMessages are both 1024. A picture or text window with no ID, shown until the stage ends, is listed anew with its own surface each time its command runs, and every item taken pops up an icon. So a flow that drops a picture at every enemy death can fill the 1,024 slots in one long stage. The limit exists to bound memory and draw time, not because a real game needs many at once. I am raising both constants to 8192, in step with kMaxLiveEffects, rather than dropping the cap altogether, so a runaway flow is still bounded.

The numbers rest on draw cost. A frame draws 8,192 small pictures in 1 to 2 ms (bench/play_hold_bench.cpp) and 8,192 small text windows in some 3 ms, so a stage holding both at their caps still draws in time. The comments should say this.

What happens at the cap, and whether other code sizes buffers from these constants, still needs a look. A test should fill a stage to 8,192 of each and check that none is dropped below the limit.